The command-line tool can show and edit files and list ports, but it cannot talk to a connected display: it cannot read or send settings and brightness, apply them, or send a user string. Add these device operations. In JSON mode, each reported object should end its own line, so results can be parsed line by line.

The commands() list in the CLI application registers only the file show/edit commands and the ports command. The device work now lives in its own module, which offers a group of commands rather than a single one, so I register them with a DeviceCommands::commands() call at the front of the list. The file and ports commands keep their order after it. The job machinery behind those commands has its own operation names: read-settings, read-brightness, send-settings, send-brightness, apply and user-string. The dispatch and help code for all of this probably needs a look so these entries sit well beside the existing ones.

Output::object currently writes compact JSON and flushes with no newline. Until now that was harmless, since one run printed at most one object. A device job may report more than one result, so objects written back to back would run together. I add a '\n' before the flush. A test should check that two objects in JSON mode come out as two separate parseable lines, and that each device command name resolves to its command.